Add a headless "fix" command to the command line. Today the program only has generate and read, so a project's modules that pass bare numbers to message boxes (such as 36 where vbYesNo + vbQuestion is meant) have to be cleaned up by hand. Users want to point the tool at one or more paths and have those numbers replaced by their named constants, with nothing else in the files touched. It should offer a check-only mode and a diff mode, and a choice of dialect (vb or libreoffice) and text encoding. The top-level help must list the command and its usage.

The entry point is runCommandLine. It looks at arguments.at(1) and sends "generate" to runGenerate and "read" to runRead. Everything else goes to runTopLevel, which sets up window options and help. Before any of that, isHeadlessCommand decides whether the process can run without a window. It does this by checking whether the first argument after the program name is "generate" or "read", or whether some argument is a help or version flag. Right now "fix" is a word the program does not know. It would land in runTopLevel and probably fail there as an unexpected positional argument, and it would never be treated as headless.

The real work belongs in a separate fix module, reached through fix/FixCommand.h. This file only has to route to it. The dispatch gets one more branch next to the other two, calling runFix(arguments, out, err). Unlike generate and read, fix takes no `in` device, because it reads its paths from disk and not from stdin. isHeadlessCommand has to accept "fix" as its first word as well. Otherwise a user running it from a script or CI without a display would have a window started for them. The fix branch sits inside the same try block as the others, so the existing std::bad_alloc handler covers it with no extra work.

The help text has three places that describe commands, and they are already drifting apart. One is the positional-argument description given to QCommandLineParser. One is the Usage block. One is the "Commands:" table built with helpColumns. I don't want to repeat the fix description in two places, so I'll write a small fixSummary() in the anonymous namespace and use it for both the parser entry and the table row. The summary gives the 36 → vbYesNo + vbQuestion example, says nothing else is changed, and points the reader to fix --help. I could factor generate and read the same way. I'll leave them alone so this change stays narrow.

The Usage block gets a fix line that spells out --check | --diff, --dialect vb|libreoffice, --encoding auto|NAME, and PATH.... While I'm in that block I'll also add [--encoding NAME] to the read line. That option only appears in the Usage line; the read entries in the parser and in the Commands table keep their shorter wording. These option names have to match what runFix and runRead actually parse, so I need to check them against the fix and read parsers. The help text is the only contract users see.

The change in the other file supports this work. The byte-preserving text class moves byteOffsets from private to public. The fix code probably needs to turn text positions back into byte offsets, for example to report where a change was made or to build a diff, without re-encoding the whole file. That is its business. Nothing in this file depends on it.

Tests should pin down three things. First, isHeadlessCommand returns true for {prog, "fix", ...} and still returns false for a bare window invocation. Second, runCommandLine with "fix" reaches runFix and not runTopLevel, which a fix --help call shows by returning the fix help and not the top-level usage. Third, the top-level --help output contains the fix Usage line and a "fix" row in the Commands table whose text matches fixSummary. It should also keep the generate and read rows, with the new encoding option on the read usage line.